Several entry boxes refuse an unsuitable key the moment it is typed by popping up a modal message. The keys typed after it go to that message box instead of the field, so the field ends up holding a cut-down version of what was typed. For example, "1a" becomes "1" and "1234" becomes "123", and the crew box silently strips letters. People who type quickly lose input and cannot see what they actually entered.

Every key and paste should be kept exactly as typed, with nothing modal appearing while typing. The box should say what it takes, with the same wording, only when it is left, and keep focus so the text can be corrected.

Today the filter-screen tests rely on a helper, typeAsAPerson, that types one key at a time and stops as soon as a prompt appears. The expectations follow from that. Each refused case expects a text shorter than what was entered: "1--" keeps "1-", "7.5" keeps "7", and "-5" keeps nothing. The crew box is expected to turn "1a, 2-x,3" into "1,2,3". The days value read back from the dialog is also the truncated text. So the tests pin down the behaviour I want to remove, where the refusal interrupts typing and the keys that follow are lost to a modal box.

The cause is that the boxes judge each keystroke as it arrives and speak through the modal prompt. The alternative that is closest to hand keeps the helper and lets it carry on after a refusal, but the application would still pop a modal in the middle of typing. The real user would lose the same keys. Instead, the boxes keep whatever is typed and judge the whole text. The judgement is exposed through a small query from kit/typedbox.h, so a test can ask what the box would say without any dialog appearing. The modal word comes only when the box is left, and that message keeps focus in the box.

This rewrites each filter case. The work-order box should end up holding exactly the typed text plus any pasted text. No prompts should appear while typing, and the query should return the expected refusal, or nothing for "1-2,3". The long paste is the interesting edge case. With one typed character plus fifty pasted ones, the wording now gives the count: "You typed 51 characters; this field takes up to 50." That is more useful once the text is kept whole. For the crew box I check that the mixed text is kept and has a refusal, then clear it, type "1,2,3", and check that the refusal is empty. The days box hands back the raw typed text through values().days, and the query gives the digits, whole-number or no-negatives wording.

Other screens have to move in step. In the part record, "12.5.-" in the quantity box stays as typed and is judged "This field takes a number." The reorder box's old wording "Reorder quantity should be numeric." gives way to that same message on Update. In the options dialog, a refused day box keeps focus after Tab or Enter, and the stored option stays at "30". The Tab-then-Save path should only click Save if focus actually moved. A new "1x2" case covers letters in the middle of digits, since the old "a number box takes two digits and nothing else" case no longer makes sense.

The report position spin box is different. Its validator still drops keys it cannot take, so "-5" becomes "5". There the word goes to a visible notice label named typingNotice beside the box rather than into a modal. I have to check that this label exists in the report window.

Once every caller has moved off support/typing.h, it can probably be deleted. I still need to search for any remaining users before doing that. The tests should assert three things: the text is kept verbatim, prompts stay empty while typing, and the refusal text is exact. After leaving the box, they should check the prompt, the stored value and the focus.